Reading a text file for input goes through the general file classes: a separate file-info check, then an open, then a buffered read of everything. Settings, texts and scores are read this way every time a window opens, so this overhead is paid over and over for small files. Input reading should cost little more than the read itself. Behaviour must not change. A missing path, a folder, a named pipe or a path running through a plain file should all still report "file not found", and a pipe must never stall the program. Empty and large files must come back whole.

Today `SequentialFile::open` in `Mode::Input` builds a `QFile` and rejects an empty path or one where `QFileInfo(m_path).isFile()` is false as `FileNotFound`. It then opens the file read-only, reports `InputOutput` ("cannot read …") if that fails, and hands `file.readAll()` to `decode`. So each read costs a stat through `QFileInfo`, the `QFile` open with its own checks, and `QIODevice` buffering. The type check and the open are also two separate steps on the path rather than on one open handle.

I want a small local helper that uses only the system calls: `open`, `fstat`, `read` and `close`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag matters because a read-only open of a FIFO with no writer would otherwise wait. With the flag the open returns at once, and `fstat` on that same descriptor shows the pipe is not `S_ISREG`, so it is refused. Because the type is checked on the descriptor I actually read from, the separate `QFileInfo` step goes away. An `open` failure with `ENOENT` or `ENOTDIR` becomes `FileNotFound`; `ENOTDIR` covers a path like `plain.txt/inner.txt`. Any other open failure, a failed `fstat`, or a failed `read` becomes the same `InputOutput` message as before. Anything that opens but is not a regular file, such as a folder or a pipe, becomes `FileNotFound`. The explicit empty-path check stays in `open`.

For the read itself, I size the buffer to `st_size + 1`. Once at least the whole size is in, a read that returns fewer bytes than asked means the end has been reached, so no extra read is needed just to see zero. If the buffer fills, because the file grew after `fstat`, it grows by 4096 and reading goes on to the real end. An empty file gets a one-byte buffer, the first read returns 0 and the loop stops. `EINTR` retries the read. Every error path after the open must close the descriptor, so I route throws through a small lambda that closes it and returns the error. At the end I truncate to the bytes actually filled, and `decode` stays as it is. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` need including.

The tests should pin down the error kinds and completeness. The missing-file test should be extended to try a missing name, a folder, a FIFO made with `mkfifo`, and a path through a plain file, each expecting `FileNotFound`. The FIFO case also shows the read does not hang. A second test should read an empty file as no lines, and a file of 50000 lines that is larger than one read takes, expecting every line back in order.